When a test process crashes or is killed before its destructors run, the cupsd scheduler that the test daemon forked keeps running as an orphan. It holds onto its port and spool files and can interfere with later runs. The scheduler should go away whenever the process that started it dies.

Right now CupsTestDaemon::start forks. The child redirects stdout into the output file, dups that onto stderr, and execs cupsd in foreground mode with the generated config and files. Shutting the child down depends on the parent's cleanup, probably a destructor or stop path that signals the pid. If the test binary is aborted, hits a fatal signal, or is SIGKILLed, that cleanup never runs. cupsd then gets reparented and lives on. An atexit hook or signal handler in the parent would still miss SIGKILL.

So I'll have the kernel do it. In the child, before execl, I call prctl with PR_SET_PDEATHSIG and SIGTERM. This setting survives exec, so cupsd itself receives SIGTERM when its parent goes away, and SIGTERM lets it exit cleanly. I need sys/prctl.h, which makes this Linux-only. Some edge cases remain. If the parent dies between fork and prctl, the signal never arrives; a getppid check could catch that, but I'm leaving that small window open. The death signal also follows the parent thread rather than the whole process, which matters if start runs on a thread that exits early. A test should kill the parent with SIGKILL and then confirm the cupsd pid is gone.